When the controller type changes in the settings while pads are held, their releases get read through the new type's pad map and the original presses are never properly ended. The same goes for a held function pad whose function another pad's new assignment takes from it. Both cases can leave notes sounding or state set. Held pads should always be let go under the mapping and function they were pressed with.

In the controller page's type handler, inside LOGIC_LOCK, I send AllSoundOff, switch midiCtrlType and rebuild the tables with MakeTable. Any pad still marked in isPadOn is released later through the new type's map, so the press the old map started never ends. The fix is to release every held pad before the switch, and only when the type really changes. Focus loss already does this in RouteFocusLoss with the same loop over NUM_PADS, so I'm moving that loop into a shared ReleaseHeldPads next to OpeRoot and calling it from both places.

FuncPadChanged releases only pad 76+i, and only when its own function changes. But InitFuncPad's duplicate rule (a function on two pads stays on the later pad) can silently strip another held pad's function. So I'll have SetFuncPad compute the resolved assignment first, release every held pad whose function differs, then commit. Tests should check that once a cut gesture ends, nothing is held and nothing is still sounding.